The benchmark sources for the Base64 codec do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, with no braces. The code base is being brought to one uniform style, so these files should match it. Benchmark behaviour must stay exactly the same.

In this benchmark file there are three brace-less one-line loops. One is in `randomBytes`, which fills a byte vector from a `std::mt19937_64` seeded with the size. The others are the timed loops in `EncodeArr` and `DecodeArr`, each wrapping a call in `benchmark::DoNotOptimize`. The project is adopting a consistent style: braces on every control-statement body and a wider line limit. Other files are being reflowed the same way, such as the codepage table, the file-writing helpers and the curl benchmark, so this file should match. I add braces and put each body on its own line. I leave the seeding, the `setSize` calls and the encode/decode setup alone.

The change is purely textual. No new test is needed. The check is that the benchmarks still build and report the same throughput shape. I should probably make sure a formatter configuration enforces this, so the style does not drift back.